Starting a registration without a registration code answers 409 "user name already taken" straight away for a name that already has an account. Anyone can use that to find out which names exist, which the remote sign-in start is careful never to reveal. Names are also compared byte for byte, so two Unicode spellings of the same name (composed and decomposed) count as different accounts, and a name sent with a registration code must match the account's bytes exactly. Taken names should look like free ones at the first step. Registration should still refuse to join an existing account without a code. The different spellings of one name should count as a single name.

Today `registerRequest`, when given only `udata`, does two things. It checks the name with `isUsableUsername`: not empty, at most `kMaxUsernameSize` bytes, no control characters. It then calls `findUser` and returns 409 "user name already taken" if an account exists. Otherwise it reserves the raw string in the challenge. With a registration code, `presentRegistrationCode` refuses any `udata` that is not byte-equal to the code's account name. The early 409 leaks which names have accounts, and byte comparison splits one visible name into several accounts.

I will move name checking onto `userNameKey` from the shared user-name header. It probably returns the NFC form, or nothing when the name cannot belong to any account, so it takes over from the local usability check. `registerRequest` reserves that normalized key and no longer looks the name up. A taken name then gets the same challenge as a free one. I could have kept the lookup and only reworded the reply, but any different answer still leaks, so the refusal has to wait until `registerAttest`. The store's `addCredential` already refuses a name that is taken, in the same transaction that adds the user. That keeps the refusal atomic and avoids a race between a check and the insert.

The hard case is accounts created before names were normalized. Their stored names are the bytes as given, and the store only refuses an exact match. So in `registerAttest`, when there is no registration code, I also look up `decomposedUserName` of the reserved name, probably its NFD form, when it differs. If an account exists under that spelling I answer 409 "user name already taken". This covers the common legacy spelling. A stored name in some mixed form would not be caught, and I accept that gap for now. For the code path, `sameUserName` first accepts byte equality, so legacy names that have no key still match. Otherwise it compares the keys when both exist.

Remote sign-in needs the same normalization, or the two flows would disagree about what a name is. `remoteLoginStart` should look up and rate-limit by the key, falling back to the name as given so that a name no account can have still gets its decoy. It should use a lookup helper that knows about the older spellings. That helper and the store's refusal still need a look to confirm how they behave on legacy rows. The now-unused `<algorithm>` include goes.

Tests should pin down several things:
- A second registration of "alice" without a code still ends in 409 "user name already taken", and the first device still signs in.
- The first step for a taken name answers exactly like the step for a free name.
- A registration under the composed spelling is refused when an account exists under the decomposed one.
- A registration code accepts the other spelling of its account's name but refuses a different name.
- Remote sign-in finds an account whichever spelling is typed.